The TLS tests check that a broken STARTTLS or STLS upgrade sends no credentials, but only at the library level. Their fake server answers every line from a callback, so it never notices commands arriving out of order or unexpected ones. Nothing checks that the qarvel program, run the way a user runs it, stops before AUTH or MAIL FROM. One test also changes SSL_CERT_FILE in the test process's environment. I want these tests to follow a strict server dialogue, to cover the built program too, and to leave the process environment untouched.

Today the STARTTLS tests build a LineServer from a greeting and a lambda. The lambda returns a LineAnswer for each line it receives. For SMTP it answers EHLO with a capability list and STARTTLS with the case's answer, and anything else gets "250 ok". So the server replies happily to whatever the client sends in whatever order, and the test only inspects the captured bytes afterwards. The LineAnswer fields are positional booleans, such as `{"220 go ahead\r\n", true, false, "this is not TLS\r\n"}`, and from the table alone I can't tell which flag means "read a byte first" and which means "close". Only SmtpSession is driven. The command-line path, with its own option handling and its own order of connect, auth and MAIL FROM, is never exercised against these hostile servers.

I want to move these tests to the scripted server that the receive fault tests already use. A script of send, expect, receive, closeConnection and stall steps reads as the actual dialogue. The scripted server also reports through error() when the client strays from it, which the callback server could not do. Each case's script starts from a shared part: the greeting, `expect("EHLO")`, and the capability reply, which advertises STARTTLS only when the case offers it. `expect("STARTTLS")` follows only in that case, and then the case's own answer. "Garbage for the hello" becomes send 220, receive(1) to wait for the client's first handshake byte, then the junk. "Closed after 220" becomes send plus closeConnection. The silent handshake peer becomes stall(5000), which outlasts the one-second time-out.

Each SMTP case then runs twice, with a fresh server each time: once through SmtpSession as before, and once through runQarvel with -tls, -esmtp, -user, -pass and -cafile pointing at the test CA. For the program run I expect a nonzero exit and the same message on stderr. In both runs the received bytes must start with "EHLO " and must contain none of AUTH, the base64 prefix "dGVzd", "secret" or "MAIL FROM". MAIL FROM matters for the program because a client that shrugs off a failed upgrade might still try to deliver. I'll add a SCOPED_TRACE naming the case and the path so failures are readable.

For POP3 the refused STLS case now scripts `expect("QUIT")` and a "+OK" reply. That lets me pin the exact bytes received, "STLS\r\nQUIT\r\n", and check that the reader reports not connected afterwards. The garbage case mirrors the SMTP one.

The system-store check calls setenv on SSL_CERT_FILE inside the test process and unsets it afterwards. That mutates global state other tests share, and it leans on OpenSSL reading the variable at that moment. I'll drop it and leave a comment that test_tls.py covers the no-CA-file path against Postfix. With setenv gone, cstdlib is no longer needed, and line_server.h gives way to the scripted server and run_program headers.

Finally, the separate insecure test starts its own servers for the expired, untrusted and wrong certificates, which the refusal table mostly already exercises. I'll fold it into the refusal loop. After checking the refusal message, for cases whose host is 127.0.0.1, the loop reconnects to the same server with insecure on and no CA file. It expects the "-insecure" warning, ", not verified" in the trace, and a working round trip. I'll skip the localhost cases, because the insecure connect goes to 127.0.0.1. I'll also add a SCOPED_TRACE with the certificate and host to this loop.